When a task has a clip or a review lesson, the activity window has nothing to show it in and nothing for the student to control it with. The clip should play on a television panel with pause, play, rewind and skip buttons. The review lesson should cover the window, show the pictures in order with their titles and a moving hand, and offer a button to stop it. A clip that the computer cannot play, or that keeps loading and never starts, must not leave the student stuck at a blank screen. The activity should give up on it and carry on.

The FormAnimation class already declares playVideoBeforeTask, playLesson and PicPlayVideo_Click, and its comment points to FormAnimationLesson.cpp and FormAnimationVideo.cpp. The class has no members for a lesson panel or a television panel, though, and no player of its own. The window's flags cover tasks and placement, and none of them says the student paused or skipped a clip. The lesson and the clip probably have no proper place on screen, and the student cannot steer them. I want the widgets declared next to the other controls, created in the constructor after createMenu, and given faces in loadButtonFaces like the other buttons.

For the lesson I need FrameLesson, the two captions LabelLesson and LabelLessonTitle, the control arrays ImLesson and LabShowTitleLesson, the hand PicHandLesson and PicStopLessonBut. The hand moves along an activity::GlidePath one twip per step. I keep its position in twips in lessonHandTwips_, with a twips-per-pixel factor of 15, and placeLessonHand turns that into pixels. moveLessonHand returns false when the student stops the lesson partway, so the caller can leave the lesson at once and not finish the walk.

For the television I add ImTV and the four buttons. PicTvPlay sits where PicTvPause is, and only one of the two shows at a time, so the pair acts as a single toggle. The click handlers only set VideoPaused or VideoSkipped, or act on the player directly. That matches the class rule that handlers set flags and the loops act on them. The player is made lazily through MP1(), held in a unique_ptr, so a task without a clip never opens the media backend. showClip, announceClip and waitForClip split the sequence into announcement, play and wait. beforeTask adds the early-exit test and the second of silence that the clip before a task needs.

The hard case is a clip that never plays. MediaPlayer only knows Stopped, Playing and Paused, so the wait loop cannot tell a broken file from one still opening. I am adding State::Failed with errorString(), and isLoading() for playing with no data yet. On the Qt side the player keeps its last error across a new source, so I store the clip's own error and clear it on load. I also make the video widget transparent to the mouse, so the panel's buttons still take clicks. In waitForClip a Failed state ends the wait and shows the reason. A clip that is still loading after kClipLoadTimeoutSeconds, 5.0 seconds, is given up. I want the timeout to count loading time only, not a clip that has started and runs long.

Pausing must not eat into the clip's time, and rewind has to start the clip over. A skip must end the wait at once. The stop button during a lesson has to stop the hand, hide the panel and return control cleanly. The loading timeout is static constexpr, so tests can refer to it and need no magic number.

The fake player needs the same behaviour. failing maps a path to a reason and stalling holds paths that never finish loading. A pause shifts the start time, so the clip's length is kept. Tests should check that a clip in failing ends the wait with its reason, and that a clip in stalling is dropped after the timeout and no sooner. A pause held longer than the clip must not end it early. Skip and stop should leave the log with "stop" and "display none".